The command-line tool and the history code each keep their own enum for the same idea: which kind of device list an item belongs to. The CLI uses CliItemKind (preset, ir, clone), and the slot-replace and history paths use HistoryItem. Wherever the two meet, such as asking before an import overwrites a used IR or clone slot, the code has to translate one enum into the other by hand. That translation is easy to get wrong and means two places must be updated for every new kind. I want one shared kind used by both sides, with no change in how any command behaves.

Today CliSession works in CliItemKind. fetchAllLists loops over preset, ir and clone. fetchList maps the kind to Command::presetList, cloneList or irList. slotFxids picks _modules.cloneFxids for clone and userIrFxids for anything else. slotProblem tests label.kind against clone. mayReplaceSlot is the awkward spot. It turns label.kind into a HistoryItem (ir becomes HistoryItem::ir, everything else becomes clone) only so it can call SlotReplace::question. SlotReplace::question and confirm, HistoryHooks-style slotName, and slotContent on the history side all take HistoryItem. So the same concept lives in two enums, and a converter sits on the boundary.

The fix is to make both sides use a single ItemKind. I am not adding a proper conversion function, because that would keep both enums alive and still force a double edit for every new kind. In this file I rename the parameter types of fetchList and slotFxids, the loop in fetchAllLists, and the comparisons. In mayReplaceSlot I keep the same mapping but express it in ItemKind: ir stays ir, everything else goes to clone. I could pass label.kind straight through. I keep the explicit mapping so that a stray preset label still resolves to clone, exactly as it does now, and the behaviour stays identical.

Beyond this file, the header declarations for fetchList and slotFxids have to change. So do the callers in import-clone, import-ir, reset, the preset-source parsing and the other verbs that fetch the preset list. SlotReplace's question and confirm, and the history client's slotContent, need ItemKind too. CliItemLabel's kind member has to become ItemKind. HistoryHooks::slotName and the store code that HistoryItem fed still need a look, along with any stored or serialised values, so that database contents keep their meaning.

Tests should pin that fetchList sends the right list command for each kind. They should check that slotFxids returns clone ids only for clone, and that import-clone and import-ir still reject labels of the wrong kind with the same usage messages. They should also confirm that replacing a used IR or clone slot still asks about the correct slot.